The GIF tests still call the GIF file class, the bitmap class and the shared test helpers by lower-camel-case method names. Other parts of the project are moving to capitalised function and method names: the GIF file's own methods, the encoder and the capture job. The GIF test file needs to follow, so it uses `AddFrame`, `Save`, `Load`, `LoadBytes`, `Encode`, `FrameAt`, `FrameCount`, `Row`, `Width`, `Height`, `MakeImage`, `Pixel`, `RunPython` and `ReadText`. Once the old names are gone, the file does not build without this. Every test must keep checking exactly what it checks today.

This test file drives `CGIFFile` through `addFrame`, `save`, `encode`, `load`, `loadBytes`, `frameAt` and `frameCount`. It reads bitmaps through `cBMP::row`, `width` and `height`. It builds and inspects images with the shared helpers `makeImage`, `pixel`, `runPython` and `readText`. Its own `Slurp` struct exposes `gcb` and `hasGcb`. The implementation of `CGIFFile` now defines `AddFrame`, `FrameAt`, `Clear` and `Encode`, and it calls `FrameCount` and the encoder's `Reset`, `Analyse`, `Begin`, `Write` and `End`. The other test files are switching to `MakeImage`, `Pixel`, `Width`, `Height`, `Load`, `LoadBytes` and so on. So the need here is mechanical: the old spellings no longer exist, and this file has to use the new ones or it stops compiling.

The convention I follow is that member functions and the shared helpers get a leading capital, while data members keep their current form. That means `screenWidth`, `screenHeight`, `loopCount`, `netscape`, and the frame fields `image`, `delay` and `interlace` stay as they are. `CGIFFile::kNoBackground` also stays. For consistency I also rename `Slurp`'s `gcb` and `hasGcb` to `Gcb` and `HasGcb`, since they are methods too. I leave the file-local free functions `frameOf`, `rich` and `dotOnScreen` alone. The other test files keep their local helpers too, such as `richFrame`, `tileColour` and `gifDelays`, so renaming only the members and shared helpers keeps this step narrow. Touching every local function would widen the change without a need I can point to.

Doing this by hand instead of with a blanket search-and-replace matters in a few places. The Python script text passed to `RunPython` contains identifiers such as `im.info.get('duration')` and `im.disposal_method`, and those must stay untouched. The giflib calls and fields also stay exactly as they are: `DGifSavedExtensionToGCB`, `DGifCloseFile`, `SavedImages`, `ImageDesc`, `ColorMap`, `RasterBits`, `TransparentColor` and `DelayTime`. A careless replace of `width` or `height` could also hit `ImageDesc.Width` or `Height`, which are already capitalised, or hit local variables. So I change only calls on `cBMP` objects.

I watch a few spots. `frame->interlace = true` is a field assignment, not a call, and it keeps its name. `in.FrameAt(i)->image.Width()` chains two renamed members across one field access. In `LoadSurvivesDamagedBytes`, the damaged-byte loop compares `Width()` and `Height()` against `screenWidth` and `screenHeight`, and only the method side changes. `Row(0)` and `Row(y)` are used through `reinterpret_cast` to poke transparent pixels. The return type and semantics stay the same, so the casts remain valid.

Outside this file, the `cBMP` header, the GIF file header and the helper header probably have to carry the new names. Judging by the sibling tests, that seems to be happening alongside. It still needs a check that `Pixel`, `MakeImage`, `RunPython` and `ReadText` are declared under those exact names, and that no caller of `gcb` exists outside `Slurp`.

No test logic changes. Every expectation keeps its values: the `"3 0 b'GIF89a'\n70 2\n80 2\n90 2\n"` output, the transparent-index checks, the colour-count bounds of 128 and 256, and the truncation and corruption loops. The tests should go on pinning down the same behaviour under the new names. That covers exact decoding of few-colour frames, the GIF version and NETSCAPE block choice, the opaque crop and transparent marker, local tables beyond the global one, quantisation, composed loading, failure on empty or damaged input, and interlaced row placement. Success means a clean build and the same results as before.